Add Blind Patience to the Forty Thieves family. It deals tableau columns 2 to 11 entirely face down. A face-down card at the top of a column should not turn up by itself when it is uncovered. It turns up only when the player taps that column, and until then any card may be put on it. Once face up, the usual building applies: the test expects a 7 of spades on an 8 of hearts to be allowed and a 7 of hearts to be refused. The game description should explain the tap rule so players know to tap.

Today a Klondike-style row that deals cards face down gets addTurnUpKeys. Those keys turn a face-down top card up as soon as it comes to the top. The tableau accept rule is just tableauAcceptRule(rules), so a face-down card takes only what the normal building allows. Blind Patience needs the opposite on both counts. There is also no face-up function that deals every card down, so I need a small allCardsDown helper beside allCardsUp.

I'll add a blindTableau flag on KlondikeRules and OpenColumnsRules, and klondikeRow copies it across. When the flag is set, the accept rule becomes the usual rule OR "the target is non-empty and its top card is face down". A tap key on each column replaces the automatic turn-up keys. Each key has trigger never, a topFaceDown condition, and an action that sets the top card face up, and it becomes the pile's tapKey. This reuses the existing tap machinery, so no new turn-over path is needed. The description also has to change: with blindTableau it should describe the tap rule instead of "turns face up". Pick-up is left alone. The hidden card cannot be lifted, which the test expects.

The test should pin down several things. Every card dealt to the tableau is face down. The waste card can drop on a face-down column, but the hidden card cannot be picked up. The hidden card stays down both while covered and after it is uncovered. canTap is true while the top card is face down, a tap turns it up, and canTap is false afterwards. Drop cases then check ordinary alternate-colour building once the card is up. The solver settings also need an entry, because the default search wins none of deals 1 to 3.